The RTTY section of `--help-mode` no longer matches what the RTTY snap-in accepts. It never mentions `Carrier`, `AFC` or `Squelch`. It lists `Baud` as four fixed values, although other rates in a range work. It doesn't say that 50, 75 and 100 baud must be set by hand. Users can't learn these options from dgterm itself. Separately, dgterm works out RTTY's mark and space tones for the waterfall by copying the snap-in's defaults and limits. That copy can place the markers wrongly, for example once `Carrier` is set. The help should describe every RTTY setting accurately, and dgterm should stop second-guessing the snap-in's tones.

Today `kRttySettings` lists `MarkFrequency`, `Shift`, `Reverse`, `Baud`, `StopBits` and `UnshiftOnSpace`, with `Baud` given as "45.45, 50, 75, 100". I will describe `MarkFrequency` as the upper tone and add `Carrier` as the centre between the tones (1500), noting that it wins over `MarkFrequency`. `Baud` gets the range 40-200, with a note that 45.45 also copies 45 to 46 and that 50, 75 and 100 must be set. `AFC` is added as following a signal up to 50 Hz off (default 1), and `Squelch` as 0-100 (default 0). These texts have to match the snap-in's actual limits and defaults, so I should check them against its code before finalising.

`ModeTones` re-implements the snap-in's rules inside dgterm. It reads `MarkFrequency` and `Shift` from section "RTTY" with defaults 1585 and 170, falls back when either is out of range, and falls back on both when space would drop below 300 Hz. That duplication is the problem: it knows nothing of a `Carrier` setting that overrides the mark, so its markers would be wrong as soon as a user sets it. Teaching it the new rule would only deepen the copy. I will instead remove `ModeTones` and its declaration, and rely on the mode reporting its tones. The header comment already calls this function the fallback "when the mode does not tell them itself". Every caller still needs a look so the waterfall markers come from the mode.

The session test that looped over `ModeTones("RTTY")` will check the literal defaults 1415 and 1585 instead, and drops its `Settings.h` include. Tests should also pin down decoding a 50-baud signal with `Baud=50` and one stop bit. Another test should cover an RTTY signal 100 Hz off the 1500 Hz carrier, which is beyond what AFC follows.